The C++ sources are formatted inconsistently. Include order varies between files, and signatures and initializers are wrapped at different widths. Bring this test file in line with the project-wide formatting so that later changes produce clean, style-only-free diffs and reviews stay focused on behaviour.

This test file lists the standard headers chrono, mutex and vector first and gtest after them, separated by a blank line. In SleepersWakeInDeadlineOrder the expected vector of (index, Millis) pairs is split over two lines, which suits a narrower column limit than the rest of the codebase now uses. Elsewhere the same pass joins split declarations such as VirtualClock::Block and RealClock::Block onto one longer line, sorts includes alphabetically and realigns trailing comments. I want this file to match.

This is purely mechanical, so I apply the same formatter settings here rather than hand-tweaking. As a result gtest moves to the top in its own block, and the expected initializer joins onto one line because it now fits. No values or their order may change: the six expected pairs stay exactly as they are, and RunSleepers({300, 100, 250}) is untouched. The existing test should pass unchanged, which confirms that nothing but layout moved.